A title loaded from a knowledge file of the current version forgets which centres it holds. Its centre index comes back empty, adding a centre it already has is not refused, and saving in the older form loses the centre names. Loaded titles should behave like freshly built ones.

Today TopicTitle keeps two sets beside m_centres. m_centreIndex is an ordered set that centreIndex() returns by reference. m_centreTitles is the hash set that appendCentre checks before it adds a centre. Both are filled only when a centre is appended, or by an older-version file before any centre. A current-version load fills m_centres directly, so both sets stay empty. The index then reads empty, and a duplicate title gets past the look-up. Filling the sets eagerly on every load would cost time on every title, and the load path is probably being tuned for speed. So I add a flag, m_centreSetsFilled, that defaults to true. The current-version reader will need to set it to false. That reader still needs a look.

While the flag is false, centreIndex() builds the answer from the centres' title texts and skips null centres. For that reason it has to return by value. appendCentre first fills both sets from the centres, then does its usual check. A test should load a compiled base and check three things: the index names 時間 and 店, re-adding 時間 leaves two centres, and a new entity is appended third. It should also check that saving that base in the older form gives the older bytes.